Several test programs each carry their own nearly identical gtest global environment that builds a sandbox, applies its variables and loads the product configuration. The copies have already drifted apart. One shared environment in the testing support library should serve them all, including helper processes that inherit a sandbox.

Today each test program defines a private SandboxEnvironment. It creates a TempDir, applies sandbox_up's variables, sets program_name to "sitevault", then calls reset_product_conf_for_tests and load_product_conf. One copy never sets program_name. The lock test's copy skips the sandbox when kHelperEnv is set, so a helper process reuses its parent's sandbox. That copy also keeps the variables in a global sandbox_env map. I will move one class into the support library and declare it in the header, which then needs gtest and memory. Its constructor takes an optional inherited_marker name, so the helper case is a parameter rather than a second subclass.

The shared SetUp always sets program_name "sitevault". That changes behaviour for the program that did not set it before, and its tests should be checked. The support source now includes messages.h and product_conf.h. Dropping the lock test's sandbox_env map means I still need to check whether anything else reads it. A test should show that a process with the marker set creates no TempDir and keeps the inherited HVX_ROOT.